The last-move marker's four coordinates are written out field by field in several places: when a move or castle arrives from the peer, and when this side carries out a move or castle. These copies should become one shared way of recording the last move. That keeps the places consistent and makes future changes to the marker touch a single spot.

In this file, ApplyMove and ApplyCastle each fill GameState.lastMove[0..3] by hand. ApplyMove uses the message's fromRow, fromCol, toRow and toCol. ApplyCastle uses row, 4, row and kingTo. CarryOutMove and CarryOutCastling on the local side repeat the same four assignments. The ordering (from-row, from-col, to-row, to-col) lives only in these copies, so one mistyped index at any site would point the marker at the wrong squares without anyone noticing. I'm adding SetLastMove next to BeginGameState, declared in the shared header with a short comment, and calling it from all four places.

I'm not merging the castling calls into something castle-specific. Both castles already pass the king's from and to squares explicitly, and one plain four-argument helper covers them. Behaviour shouldn't change. A test should check that after a received move and after a received castle, lastMove holds the expected squares, for example row, 4, row, 2 for a queen-side castle.